The Options page gives no feedback. When someone clicks the "Open with" add or remove command, nothing on the page confirms what happened. Removing an entry that was never there looks the same as a real removal. When someone types an encoder path that is not a usable program, it is silently ignored, and runs keep using the old encoder while the box shows a path that is not in use. The page should state the outcome of each "Open with" command. It should also explain when a typed encoder path is refused and which encoder stays in use.

Today the page builder puts the two "Open with" buttons into the files group and the encoder path, browse button and simultaneous-encodings combo into a grid in the lame group. None of these has a place to report anything. The fix is a short status line under each command area. Each line is hidden while it has nothing to say, so the page looks unchanged until something happens. I'll add a local helper that builds such a label through makeLabel. It turns on word wrap, because catalogue messages can be long, and mouse selection, so a refused path can be copied. A public showOptionsState sets the text and hides the line when the text is empty. DesktopIntegration and ProgramOptionsView can then both drive the lines without knowing how the layout is built.

For the associations line, a row under the two buttons in the files layout is enough. In the lame grid, the encoder state line needs its own row spanning three columns, at row 1. That moves the simultaneous-encodings label and combo down to row 2. The column stretch stays as it is. The header gets the two QLabel pointers, lblAssocState and lblLameExeState, so callers can reach them through the page, while tests find them by object name.

Edge cases: setAssoc clears the line before writing. If the write fails, the error goes through the normal path, and an earlier success message does not linger. unAssoc reports either "removed" or "not present". Tests should check that lblAssocState starts hidden and then shows the exact catalogue text after add, after remove and after a second remove. They should also check that it stays hidden when the entry cannot be written.